When a grid file that is already loaded grows by appended lines, the only way to pick up the new rows is to read and decode the whole file again. That is slow for large files. A reload should take in only what was appended, and it should notice when the file was replaced rather than extended.

Today ReadFileExclusive opens the file with O_NONBLOCK, checks with fstat that it is regular, takes a non-blocking exclusive flock and refuses files above maxBytes. It then streams every piece to the ReadSink. A sink learns the size but not which file it read, so a caller returning later cannot tell an appended file from a swapped one. I'll add an Opened hook carrying device and inode, called before Begin. It has an empty default body so existing sinks keep compiling.

For the incremental read, I'll move the open, fstat and lock steps into a shared OpenLocked helper instead of copying them. A new ReadFileFrom returns a snapshot: device, inode and size, the few bytes before the offset, and everything from the offset on. The bytes before the offset let the caller check that the tail it already holds is unchanged, and probably let it complete a line or a multibyte character cut at the old end. maxBytes now limits only what follows the offset, so a size at or below the offset is not too large. Tests should cover the replaced-inode case, a shrunken file, an offset smaller than beforeBytes, and the roTooLarge limit counted from the offset. The grid loader then needs to use this together with the grid's row-replacing path.